Several of our test files no longer match the project's clang-format style. Many lines run past the column limit the formatter now enforces, so running clang-format over the tests rewraps them and any formatting check flags them. This affects the emulation data tests and, in the same way, the custom-parameter, emulation-module and Tarvo hook tests. I want these files to be exactly what clang-format produces under the current settings, with no change to what any test checks. The point is that formatting checks pass cleanly and future edits to these tests don't mix in unrelated whitespace noise.

Each of these test files was formatted for a wider line than the formatter now allows. In the emulation data tests, the list of `TCase` values in `FramesFollowTheModuleVersion` runs well past the limit. So do the bool field list of the `TCase` struct in `PredicatesFollowTheTypesInForce`, the `SCOPED_TRACE` chain in the same test, and the `VarHint` expectation in `ReadingTextsFollowTheControllersHardware`. The formatter now breaks these earlier. Those lines are among the reasons the files change when the formatter is run over them.

The cleanest fix is to let clang-format rewrite the files instead of breaking lines by hand. Hand edits would only come close to the tool's output and would drift again on the next run. I also don't want to scatter more `// clang-format off` guards around. The existing guarded case table in `PredicatesFollowTheTypesInForce` makes sense because its column layout carries meaning. The other long lines are ordinary code, and the tool's layout is fine for them. That guarded table stays exactly as it is, and the formatter leaves it alone because of the guard.

A few spots need a careful look after the rewrite, because the formatter changes more than line breaks. In `FramesFollowTheModuleVersion`, the expected byte table has trailing comments naming each group, such as flags, input types, averaging counts, thresholds, the Tb/MAP/RPM row, and the low-RPM limit. When the line width changes, those comments and the bytes get realigned into new columns. I need to confirm that every byte value and its order stay the same, and that each comment still sits on the row it describes. Otherwise the test would still compile but document the wrong field. The `EzpInputTypeTexts` case array gets bin-packed two entries per line. Again, I check that all five cases, codes 0, 1, 2, 3 and 7, survive unchanged. The long `VarHint` string literal is not split. The whole literal just moves to its own continuation line, so the compared text is byte-for-byte the same.

The other test files get the same treatment. In the `CustomParam` fixture, the parameter constructor with its name vector wraps differently. The `ExpectRaises` call, the ternary `TCodePredicate` assignment and a long row in the stepping table are rewrapped. In the `ModuleEmul` tests, the session-error expectation, a `SCOPED_TRACE`, a case array and a validator case row are rewrapped, and some trailing comments on `SetReadingWord` calls are realigned. In the `TarvoHooks` tests, the case name now shares a line with the first lambda, and one long `startsWith` expectation is broken differently. I'll run the formatter over the whole test tree rather than file by file, so nothing that slipped past the limit is missed. Then I'll read through the result for any place where the tool did something odd.

Nothing in the production code changes, and no test's meaning should change. The things to watch are literal tables and strings, where a reflow could hide an accidental edit. That includes the version/config/EZP triples, the expected frame bytes, the hint texts and error messages, and the case rows with their expected codes.

No new test is needed, because the existing suite is the guard. It has to build and pass exactly as before. Running clang-format again in check mode over these files should then report nothing, which shows the files are stable under the current style and won't produce whitespace-only changes next time.